The last step of a rebuild, which writes the new indexes, fixes chunk sizes and header counts, then truncates, syncs and commits a copy or guards an in-place write with a lease, currently lives inside the index rebuilder thread class as private members. It cannot be exercised or reused without standing up the whole thread with its message log, abort handling and output bookkeeping. I want that finishing step to stand on its own. It should report messages and check for a stop through whatever the caller supplies, and its behaviour and messages should stay exactly as they are now.

Today IndexRebuilder has two private members, FinishCopy and FinishInPlace. They carry a small anonymous-namespace toolkit with them: LeaseRefusal turns a lease error into text, IndexBytes checks that the indexes fit and sizes them, and WriteIndexes writes chunk sizes first, then either the OpenDML indexes or idx1, then the header counts. FinishCopy writes, truncates, syncs, closes the file, commits File.Output and resets it. FinishInPlace takes a lease, checks for a changed source, reserves room, writes, and refuses to truncate if the lease was broken or the file grew. It maps a failed write to an "unchanged" or "changed" message depending on BytesWritten. All of this reaches into the thread through AddMessage, CheckAbort, StopPoint and the File member.

Those four points of contact are the whole coupling. I plan to move both routines and their helpers into their own engine unit as free functions. The thread's state goes in as arguments. The copy finish gets the backup file, the output to commit, the scan, the counts and a StopCheck. The in-place finish gets a callback that adds a message line and one that checks for abort, and the call site passes lambdas wrapping AddMessage and CheckAbort. I could leave them as members and make them protected, or add a test hook, but that keeps the dependency on VEK::Thread. Free functions with narrow callbacks are simpler to drive from a test.

One piece of bookkeeping stays with the caller. Resetting File.Output after a successful commit is about the thread's ownership of the output, not about finishing a file. So FinishCopy commits the output it is handed, and ProcessFile resets File.Output right after the call. That keeps the "nothing deletes a complete copy" comment next to where the ownership really ends. If the commit throws, the reset is skipped, as it is now, so an incomplete copy is still cleaned up.

In the in-place path, CheckAbort is honoured only up to the first write. The StopPoint comment says half an index is worse than either. The moved FinishInPlace no longer takes a StopPoint, so I have to be careful about what stop check the index write gets inside the new unit. It must keep today's rule that a stop during an in-place write does not leave half an index, and I'll check that before relying on it. The Lease struct with its destructor must come along unchanged, so the lease is released on every way out, including throws. Both branches of the failure mapping, EIO when SystemError is zero and the choice between the two messages, must stay the same.

Other changes follow. The class header drops the two member declarations. This file then needs the new header instead of the Idx1Writer, OdmlWriter and SizePatcher headers, plus SystemCalls. fcntl.h, unistd.h and climits are probably no longer needed here, but I'll confirm nothing left in the file uses them. The build has to pick up the new source file.

Tests should pin down behaviour without a thread. A copy finish should produce a committed, truncated output, and a failed commit should throw CreateFailure. In place, a refused lease should send exactly one NoLease line through the message callback, with NotOwner for EACCES or EPERM. A source changed before the write should throw SourceChanged without touching the file. An abort before the first write should stop it. A failing first write should report WriteFailedUnchanged, and a later one WriteFailedChanged. Growth past the larger of the source size and the new end should skip the truncation.